Today LoadCursor only gives back the built-in system cursors, and only when the instance is null. Any cursor a program keeps in its own resources comes back null, so the program cannot show its own cursors. LoadCursor should also load the program's cursors from its resources, with their pixels and hot spot, so the desktop shows them as drawn.

Right now LoadCursor refuses anything with a non-null instance or a string name. For a numeric name with a null instance it checks the number against a fixed list of system cursor IDs (32512, 32513, and so on) and returns that number cast to an HCURSOR. The back end then maps the number to a desktop cursor name. Program cursors are never loaded at all. The resource-loading layer already has LoadImage, which takes an instance, a name and IMAGE_CURSOR, so I route LoadCursor through it with LR_DEFAULTSIZE | LR_SHARED. I don't want a second cursor loader beside it. I still need to check that LoadImage with a null instance keeps handing back the bare system numbers, since CursorName relies on that.

A program cursor's handle carries pixels and a hot spot, so the GTK back end has to build a pixbuf cursor from it. It falls back to a named cursor when the handle turns out to be a system one. The hot spot should be clamped to the image bounds. CWinApp gains LoadCursor and LoadIcon overloads taking a string name, and AfxGetInstanceHandle falls back to the program module. The test back end records the cursor it was last shown. A test should cover three things: a system cursor still loads with a null instance, a program cursor loads by ID and by name, and SetCursor shows the program cursor on the back end.